The document settings types and the dialog and window classes still use Delphi-style T-prefixed names such as TExtSettings, TCalendarDesign and TfrmMain, which read oddly in the Qt code. They should get plain, descriptive C++ names, with every user, including the undo commands, following along.

The settings structs in the document header are TExtSettings, TCalendarDesign, TProjectSettings, TErrorPages and TErrorMessages. They are being renamed to ExtraSettings, CalendarStyle, ProjectProperties, ErrorPageSettings and ErrorMessageSettings. The undo command header still declares ReplaceFieldCommand's constructor and its otherDesign_ member with mq::TCalendarDesign. It also declares ExtSettingsCommand's constructor and other_ member with mq::TExtSettings. Once the structs are renamed these declarations no longer compile, so they have to switch to the new types. The matching constructor definitions in the implementation file change the same way.

I rename only the types. The member names stay as they are, including Document::ExtSettings, ExtraSettings::CalendarDesign and fields like CalendarDesign_cboFont. That keeps the behaviour and any serialized key names untouched. A type alias for the old names would also keep things compiling, but it would leave two names for one thing, so I'm updating the uses instead. Other spots probably still refer to the old names, such as the settings dialogs, tests and possibly the file reader and writer. These need a search. The existing settings-dialog tests should still pass unchanged apart from the names, which shows the round trip from document to dialog and back still works.